Importing an address list currently accepts any address that has a host, so ftp, smb, ssh, file and similar addresses end up in the imported site list. Only web pages (http and https) should be taken. A file whose addresses are all of other kinds should say exactly that, not just that it has no addresses.

Right now `Reader::add` runs each cell through `readAddress` and keeps whatever comes back with a non-empty host. It then counts it in `addresses_` and records it in `seen_`. Nothing looks at the scheme, so an ftp line gets grouped under its host next to the http ones. I'll add a check with `isWebAddress` after the host test, and keep the test there rather than putting it inside `readAddress`, which may have other callers. Putting it after the host test means header or note lines, and host-less forms like `file:///etc/passwd`, are still skipped silently. Only real addresses of another kind are counted, in a new `otherKinds_` counter, reset in `read`. When `addresses_` is zero and that counter is positive, `read` reports "其中的地址都不是网页(http、https)。" instead of "其中没有网址。".

The tests should check that matching the scheme ignores case (`HttpS` is accepted) and that lookalikes such as `httpx` are rejected. They should also cover smb, ssh and `file://localhost`. A second file holding only non-web addresses should produce the new message. In the existing mixed row, the ftp entry and the f.test group should drop out of the expectations. That row's last expected value becomes empty, and I still need to check that this follows from the change.